Every call to FirstMacroOccurring looks again at how many lanes the macro prefixes fill, and whether any lane takes any second byte, to decide which scan to run. That decision only changes when a prefix is added or the scan is reset. It does not change from one text to the next. Callers scan many texts against the same set of prefixes, so this per-call work is wasted on a hot path. The scan should be settled once per change to the prefix set. Results for every text must stay exactly as they are now.

Today FirstMacroOccurring first takes the best match of the empty prefix from the root's ends. Under GHOST_MACRO_SCAN_SSE2 it then reads g_lanes.count and g_lanes.any_lanes. If the count is within kLaneCapacity it indexes kScans; otherwise it falls back to BestWithoutLanes. Without SSE2 it always calls BestWithoutLanes. The selection depends only on g_lanes, and g_lanes changes only when prefixes are added or ResetMacroScan runs. So the branch and table lookup are repeated for every text even though the answer is already fixed.

I plan to keep a file-level function pointer, g_scan, and set it in one place, ChooseScan. That function holds the same selection that FirstMacroOccurring performs today. FirstMacroOccurring then only calls g_scan. I call ChooseScan at the end of AddMacroPrefix and at the end of ResetMacroScan, after the lanes are cleared, because those are the points where the lane state can change. Another option is to cache a "dirty" flag and rechoose lazily on the next scan, but that still puts a test on the hot path. Choosing eagerly at mutation time is simpler.

The order of declarations matters. g_scan has to exist before the anonymous namespace defines BestWithoutLanes and kScans. So I move the TScan alias up, forward-declare BestWithoutLanes and ChooseScan there, and initialize g_scan to BestWithoutLanes. That initial value matches the state with no prefixes, where count is zero and kScans[false][0] is BestWithoutLanes anyway. The forward declarations have to match the definitions' linkage. Probably ChooseScan and BestWithoutLanes both sit inside the anonymous namespace, so this needs a look: a declaration at namespace scope and a definition in an unnamed namespace would name different functions. The non-SSE2 branch of ChooseScan just assigns BestWithoutLanes.

A test should add prefixes step by step, crossing the point where the count exceeds kLaneCapacity, and include a lane that takes any second byte. After each step it should check that FirstMacroOccurring returns the same indices as a naive scan. It should then call ResetMacroScan, confirm the empty state finds nothing, add a new prefix set, and check that the scan follows the new prefixes rather than the old ones.